The main screen's help page no longer matches the keys the main loop accepts. It lists 18 single-column lines and leaves out View ANSI Art, Delete Font File, Up and Down for the next and previous font in the file, + and - for the block colour, and the help key itself. It also misspells "Substitute". Pressing H, ? or F1 should show one complete help page that lists every key in two columns between the grey bars. Users rely on this page to discover commands, so it must never fall behind the keys the loop handles.

Today pressing H draws a help page: a grey title bar " Brixel v1.3" on row 1, a grey bar on row 25, and rows 4 to 21 holding one fixed line each. Each line is indented two columns, has a white key, a dark grey colon and a light grey description, and rows 2, 3 and 22 to 24 stay blank. That text is a separate list from whatever dispatches keys in the loop, so the two have drifted apart. The loop also reacts to A, D, the arrows, + and -, and to ? and F1, none of which appear on the page. "Substitude" in the U line is the kind of slip a hand-kept list collects.

I want the loop's keys and the help text to come from one place. The command loop gets a single table of keys. Each entry holds the codes that trigger it, a label of at most four columns, a help description and an action. The help is built from that table in table order, so adding a key puts it on the page automatically. Patching the existing help array with the missing lines would be quicker, but it would drift again the next time someone adds a key.

With every key listed there are 25 entries. They no longer fit in the 18 rows between the blank margins, so the page moves to two columns. The left column takes the first 18 entries in order, ESC through G. The right column continues with A, D, Up, Down, +, - and the help entry, which reads "H   : Help (also F1 and ?)". Rows 11 to 21 have an empty right side. The left column is two spaces of indent plus a 38-column field, then two spaces, then the right entry. Its colours are 2 light grey cells, 4 white key cells, 2 dark grey colon cells and 34 light grey cells. When a right entry exists it gets its own key and colon colouring followed by 32 light grey cells. Otherwise the remaining 38 cells are plain light grey.

Two edge cases matter. "Down" fills all four label columns, so its colon follows immediately with no space, and the key colouring must still cover exactly four cells. "U   : Substitute Color in X,Y Position" is exactly 38 characters and so fills the left field with no padding. The test's padding arithmetic, 38 minus the entry length, lands on zero there, and that is a good check that the column width is right. H, ? and F1 (an extended key with scan code 59) must all open the same page. Any key probably dismisses it and returns to the main screen.

In the test I replace the single-column expectation with a table of left and right pairs. I compute each row's text and attributes from the pair, and still check both bars and the blank rows. The sequence is H, x, ?, x, F1, Esc, Esc. I expect seven waits and compare every row of the pages at waits 3 and 5 with the page at wait 1. That pins down that all three keys show identical text. The test needs `cstring` for `strlen` and `utility` for `std::pair`.

Other code needs a look too. The loop's dispatch has to be rewritten around the table. Every existing command still needs to be reachable under its old key, and the font number still has to wrap after Up and Down. Any other tests that count the help lines or match the old spelling also need updating.